When a job such as finding suspected duplicates ends by tagging what it found, a job that found nothing still wipes the user's existing tags. A front end also cannot tell beforehand how many tags the replacement would drop. Found references should become the tags, an empty result should leave tags untouched, and a front end should be able to ask what replacement would cost first.

Today the only way to turn a job's result into tags is ReplaceTags, which makes the given set the file's tags against the reader the job ran on and then saves them with SaveTags. Called with an empty set, it clears every tag, so a duplicate search that finds nothing erases the user's selection for no reason. I am adding a thin wrapper, TagFoundReferences, that returns Outcome::Ok() without touching the file when found.Count() is zero and otherwise defers to ReplaceTags. That keeps ReplaceTags's checks against madeFrom rather than copying them, and leaves ReplaceTags itself unchanged for callers that do want an empty set to clear the tags. Next to it goes TagsLostTo, which counts the references where IsTagged is true and found.Test is false. It returns 0 for an empty set, which matches the wrapper leaving the tags alone.

The order command's --tag-duplicates path should probably call the wrapper, and front ends can use TagsLostTo to warn before replacing tags. A test should pin down that if the run dies or fails at any file-system step, the text is unchanged. It should also check that the tags end up either as the user's or as the duplicates, never a mix or none, that a successful outcome means the duplicates are tagged, and that a failure leaves no temporary file behind.